The data-path simulator runs cycles that touch only registers noticeably slower than it should. Every cycle carries the cost of the main-memory fetch, read and write logic, even though most control words start no memory operation at all. I want register-only cycles to run fast again. Fetch, read and write must behave exactly as they do now: the same byte picked from the word at PC, the same cell created on first access, and the same pending MBR/MDR values.

Today `memoryStart` is an inline function that always records `pendingOps` and then tests `MemFetch`, `MemRead` and `MemWrite` in the same body. A fetch looks up the word at `PC >> 2` and shifts out the byte at `8 * (3 - (pc & 3))`. A read loads `pendingMdr` from the cell at MAR. Otherwise, a write stores MDR into that cell. Because `memoryStart` is inlined into `cycle` and from there into the run loop, all of that code, including the table `lookup` that may insert a new cell, ends up in the hottest loop. The extra code size probably hurts register-only cycles by about a quarter.

My plan is to keep the cheap part inline: set `pendingOps`, then branch on `mem != 0`. The three cases move into a separate member that is explicitly kept out of line with `[[gnu::noinline]]`. A branch-likelihood hint alone would not stop the compiler from inlining the body. The out-of-line member has to keep the same order and exclusivity: fetch is independent, and read takes precedence over write. That way a control word that asks for both behaves as before.

The lookup table's `search` now probably returns a pointer to the value itself instead of to a key/value pair. So `peekWord` can just return it, and I still need to check the other `search` callers, such as the control-store test that now reads `Mic` fields directly. Tests should cover:
- a fetch at each of the four `pc & 3` offsets;
- a read of a missing cell yielding 0 and creating it;
- a write landing at MAR;
- a cycle with no memory bits leaving memory untouched.